The category window changes the loaded profile itself. It checks the name, edits the category list in place and then saves. The command-line category commands and the passwords window each repeat that same sequence, so the rules and the save step can drift apart between callers. Adding, renaming and removing a category from the window should follow the same checked, saved path as every other profile edit. It should keep today's messages and its behaviour on a lock-out conflict.

Today `CategoryView::saveCategory` trims the typed name and takes a mutable reference to `store().profile().categories`. When editing, it looks up the selected item's position. It then calls `CheckCategoryName` and shows the refusal through `message`. If the name passes, it removes the old entry when the position is non-zero, adds the new name and calls `saveProfile()`. `remove()` works the same way: it finds the typed name, calls `removeAt` only when the position is non-zero, then saves. So the view owns both the rules and the write.

I want the view to describe the edit and let the profile store carry it out. `renameCategory(ownPosition, name)` covers both a new name (position 0) and a rename. `removeCategory(position)` covers deletion. Both run through `editStore`, and the view passes the returned save result to `carryOutSave`. Keeping `CheckCategoryName` in the view would be the smaller step, but that is exactly the duplication the command line also has. Moving the check into the store gives one place for the rule. The view then only reads the category list, so the reference becomes const.

A refusal must return before `edit.save` is dereferenced, because a refused edit probably carries no save. In `remove()` the old guard against position 0 goes away, so I still need to check how `removeAt` handles 0. Tests should pin down four things: a refused rename leaves the list unchanged, shows the message and does not write; a rename replaces the old name; a removal writes; and a `ConflictLockedOut` outcome still returns false without clearing the field.